The OpenGL driver's record spells out every slot by hand, and so do the other Windows drivers, repeating the same window-layer and display-layer entries each time. Adding a slot or changing a shared default means editing each record and risking drift between them. The OpenGL driver also exposes its open, close, init, exit, present and event-pump routines in its header although only its own record uses them. The OpenGL record should take the shared Windows defaults and state only what differs, with no change in behaviour. Its private routines should stay out of the header.

Today OPENGL_DRIVER is a designated-initializer aggregate naming every slot: name, open, close, the noLock pair for lock and unlock, gfxDisplayWaitRetrace, gfxDisplayReadMouse and gfxDisplayMoveMouse, winSetCaption, winMoveWindow, oglListModes, oglPresent and oglPumpEvents. setColor is left out, so it is null. GDI_DRIVER and DIRECTX_DRIVER differ from each other only in name, open, listModes and, for DirectX, waitRetrace. The header declares oglOpen, oglClose, oglPresent, oglPumpEvents, oglInit and oglExit, but they only feed the record and the window back end set up inside oglOpen.

I want one constexpr helper in the window layer's header, winDriver(name). It starts from the display layer's gfxDisplayDriver(name) and fills close with winExit, setColor with winSetColor, setCaption with winSetCaption and moveWindow with winMoveWindow. Each driver then builds its record in an immediately invoked lambda marked constinit and overrides only its own slots. I prefer this to a shared macro or a runtime registration step. A constexpr function keeps everything typed, and constinit makes the compiler reject any dynamic initialisation, so no driver table can be read half-built during static initialisation. This depends on gfxDisplayDriver and winDriver being constexpr and on the lambdas being constant-evaluable, which they are when they only assign function pointers.

For OpenGL the overrides are open as oglOpen, close as oglClose, lock and unlock as noLock, listModes, present and pumpEvents. Two of them matter most. close has to stay oglClose, because winDriver defaults it to winExit. winExit would skip releasing the GL context, the device context, the display mode and the library, although oglClose still calls winExit at its end. setColor must be reset explicitly to nullptr. The old record left it null, and inheriting winSetColor would be a change in behaviour for a driver with no palette. waitRetrace, readMouse and moveMouse are no longer named. They were the gfxDisplay* routines before, and gfxDisplayDriver probably fills the same ones, but that helper's body still needs a look to confirm it.

With nothing outside the file calling them, oglInit, oglExit, oglOpen, oglClose, oglPresent and oglPumpEvents go into an anonymous namespace. oglOpen stores oglInit and oglExit in winState.backEnd and calls oglInit directly, so once the header declarations are gone both must be defined before oglOpen. I therefore move oglOpen and oglClose below oglExit. oglLoadFunctions, oglChooseAttributes and oglListModes stay external, since other code may still reach them. Before deleting the six declarations from the header I need to check that no other file or test calls them. The same tidying fits the GDI and DirectX files, where gdiOpen, gdiInit and the DirectX internals become file-local behind forward declarations and their records go through winDriver. SDL's record goes through gfxDisplayDriver directly.

The edge cases are in what the defaults silently supply. A slot that a driver once left null, or set to something special, must be restated, as setColor and close are for OpenGL. DirectX must keep ddWaitRetrace rather than the display-layer default. Because constinit is enforced at compile time, an error in the helper's constexpr-ness shows up as a build failure rather than a silent runtime table.

A test should pin down the records slot by slot. OPENGL_DRIVER should keep the name "OpenGL", have a null setColor, and share its lock and unlock entry. Its close must not be winExit, and its setCaption and moveWindow must be the winSetCaption and winMoveWindow entries. Its present and pumpEvents must be non-null. GDI_DRIVER and DIRECTX_DRIVER should keep winExit as close and winSetColor as setColor, and DirectX should keep ddWaitRetrace.